MemoryUsed is asked for the resident memory after every document while loading. Each call currently opens and reads /proc/self/statm from scratch, which costs noticeable time across many documents. It should get cheaper to call repeatedly. It must still return the live, current figure, and the test should confirm that.

Right now MemoryUsed builds a QFile for /proc/self/statm on every call and reads it with readAll. It splits the contents on spaces, parses the second field as pages and multiplies that by sysconf(_SC_PAGESIZE). Since it runs once per document during loading, opening and closing the file each time is probably most of the cost. I'd rather keep one descriptor open, held in a function-local static opened with O_CLOEXEC, and pread from offset 0 into a small stack buffer. I'll parse with strtoll and skip the Qt byte-array splitting entirely. The page size can be cached too. I keep the same failure results, returning 0 when the open, read or parse fails.

The risk is that a cached descriptor returns stale numbers. Each pread on /proc produces the current figures, and the test has to pin that down. So I take a reading, allocate a 64 MB vector filled with nonzero bytes, and expect the growth to exceed 48 MB. I print a byte from the block so the allocation can't be optimised away.